Two Vulkan hand-off tests share one scenario. One checks a forced green device render, the other a real Lavapipe render. In each, two instances, one per frame, render at the same time, round after round, into a pair of buffers that swap owners every round. Each test carries its own copy of this whole setup and threading loop, and only the per-output check differs. The copies can drift apart, so the scenario should live in one shared place that both tests use, with the same coverage as now.

Today both tests build the scenario inline. Each sets HostOptions with the thread count, calls load, and makes one frameInstance per frame plus two float RGBA buffers. For each round it hands instance i the buffer at (i + round) % 2, zero-fills it and sets it as "Output". It runs renderOnce for instance 1 on a std::thread and for instance 0 on the calling thread, joins, then for each instance asserts that its status is kOfxStatOK before its own pixel check. The Lavapipe test compares against gpu[i] and cpu[i] over 8 rounds and counts device hits. The other test looks for kGreen over 12 rounds and counts handed frames. Everything except that check and the round count is the same.

I'll move the scenario into the shared fixture support as a template, renderPairOnSwappedBuffers. It takes the two frames, the thread count, the number of rounds and a callable check(i, round, output). I use a callable, not a returned set of buffers, because the buffers are reused: each round's output is overwritten the next round, so the check has to run while the output is still fresh. The <thread> include moves to the support header, and this file no longer needs it.

One detail is the status check. The loops use ASSERT_EQ now. Inside a void helper, ASSERT only returns from the helper, so I'll use EXPECT_EQ with the round and instance in the message. A failed status then still gets reported, and the check still runs on that output. Each test keeps its counter captured by reference and its EXPECT_GT(..., 0) afterwards, and its round count stays as it is. The tests should keep passing unchanged, with the same rounds and the same buffer swapping.